The command-line post command posts a stock document into a book without first checking that the book is sound. A damaged or inconsistent book can therefore take new postings. Posting from the command line should refuse an unsound book and report why.

Today `post` pads the document number, opens the database with `openExisting`, fills in the admin's name as poster if none was given, and then calls `posting::post`. Nothing checks the book's health before it is written to. The import command and the shell's login path are getting the same `bookhealth::requireSound` gate. So the command-line post path is one remaining place where writes happen without it. I put the call right after `openExisting` and before any query or posting, so an unsound book stops the command before anything changes.

I am not adding a separate try/catch here. `requireSound` probably throws `DbError` the way the import path expects, and `post` probably relies on an outer handler for errors from `openExisting`. I still need to check that this outer handler exists and returns a nonzero code. A test should run post against a deliberately unsound book and check two things: it fails with the health message, and no document is posted. Posting on a sound book should work as before.